When an addition fills the database and SQLite silently ends the workspace's transaction, a different recordset opened afterwards on the same table can still start an AddNew as if the transaction were alive. It should instead fail at once with error 3246 (transaction aborted by the engine, no write before its end), so no work is started on an abandoned transaction.

In this test, max_page_count is set to 1 and an addition of 200000 hits "3026 Espace disque insuffisant." The autocommit check then logs 1, so SQLite has already rolled back while the workspace still thinks it is in a transaction. Later calls on the same recordset, Update and then CancelUpdate plus AddNew, already report the aborted message. That works probably because that recordset's failed write told the workspace. A fresh recordset from db->OpenRecordset(t.Name, dbOpenTable) has not hit any write error. Its AddNew probably checks only the workspace's own flag, which has not been set yet, so it goes ahead.

I want the check at AddNew time to look at the connection itself, for example whether autocommit has come back on while the workspace still holds an open transaction. It should not wait for a later write to notice. Relying on the stored flag alone misses exactly this case, where no write has run since the engine dropped the transaction. The AddNew path in the recordset code needs that check and must raise 3246 with the same text. The test should pin the new aborted entry right after the autocommit "1". The entries that follow must stay as they are: Update still aborted with edit mode 2, CancelUpdate/AddNew aborted, and after Rollback the table ends with only the earlier rows.